The inbox, the dispatch lists and the clock all keep their rows as display text, for example "Auftrag 000007: Holen Sie …" or "07: Taxi Variante 1". Later code parses those strings to learn which order, taxi or driver was picked. This is fragile. A name with quotes or an unusual number length can break the round trip, and the shared order wording is hard-wired into the logic. The lists should carry the actual numbers they stand for. Text should be produced only for display, and the logic should never read it back.

Right now the order-table header offers auftragsText and auftragsTextAnhaengen, which build the one-line description. It also offers nummerAusAuftragszeile, which reads the whole number between "Auftrag " and ":", and nummerAusListenzeile, which reads the number in front of ": ". In the dispatch code, listenAusStand pushes auftragsText(a) into a vector of strings. zuordnen then takes the chosen string through gewaehlt and parses it back into a number before it looks up the slot. The inbox tests, like NummerNullTrifftKeineLeereZeile, even build fake text lines such as "Auftrag 000000: …" to drive the logic. The program formats a string and then parses it again just to recover an integer it already had.

The fix is to have the rows keep their key. The send lists become vectors of Auftrag, Taxizeile and Fahrerzeile, and inbox lines carry a number, a row and a tick. gewaehlt returns the chosen element's nummer as an optional, and wiedergefunden becomes a template that compares rows with ==. I could harden the parsers instead, since the code already rejects "12a" and over-long numbers. But that would still tie behaviour to wording. The structured rows remove the whole class of problem, and they also let messages become typed Meldung values rather than literal sentences.

After that, auftragsText and both parsers have no callers in the logic. They leave the header, and so do the <optional> and <string_view> includes. The header comment now says "the order number's text". nummernText stays. A new nummernTextAnhaengen gives display code a way to append the six-character number. The wording itself probably moves toward the display side, and that still needs a look. The inbox, send and clock tests switch to comparing numbers and structs. A number-0 inbox line must still not accept a cleared row. The taxisenden file drops its texte.h include and gains <optional>.

In this test file, the Auftragstext and Schluessel tests cover functions that no longer exist, so they go. The Nummerntext tests stay because nummernText remains, including the check that 1234567 passes through unchanged. If the formatting of a whole order line is kept elsewhere, it should get its own tests there. Those tests should cover quoted names and the special-order "Treffpunkt 0" wording, which this file stops checking.